Writing a document's floats to JSON costs more than it needs to. Documents repeat the same coordinates again and again, such as a point's handles or the corners that tiles share, yet every occurrence goes through the full shortest-text search. I want repeated floats written faster, with output exactly as it is today, and zero and negative zero keeping their own texts.

Today every float goes through FloatChars, which finds the shortest text that reads back to the same float. That search is the expensive part of writing numbers, and in real documents many consecutive values repeat: segment p and in often coincide, and neighbouring tiles share corners. I want a small memory in the writer so that a repeat costs a hash and a copy. The key has to be the float's bits, not its value, because 0.0 and -0.0 compare equal but print differently. I'll use a 16-entry direct-mapped table indexed by a multiplicative hash of the bits, and add a header-inline Chars so the hit path is just a lookup and a memcpy. Entries hold a 16-byte text, which fits the longest float text at 15 characters. The whole 16 bytes get copied regardless of the text's size, so the caller's buffer of at least kFloatTextSize has room. The constructor has to put entries into a state that cannot match a real float by accident, and Fill does the miss. Both live in the source file.

The test should mix exact repeats, sign flips, 0.0 against -0.0, and values recalled from earlier in the list. That way collisions in the small table and stale entries get exercised, and everything must survive a write and read of the document. The JSON writer probably needs one cache per write, passed into its number output. I still need to check how the writer currently calls FloatChars.